Running `tuvalind-cli --help` or `tuvalind-cli --version` is treated as an unknown verb today. The tool prints its usage to stderr and exits with the usage error code. Users and scripts need a normal way to ask for help and for the version. `--help` and `-h` should print the usage on stdout and succeed. `--version` should print the tool name and version. The usage text should list both options.

Right now `main` looks up `argv[1]` in `Verbs()`. Any argument that is not a registered verb, and a missing argument, falls through to `CliUsage`. That function writes the usage list to stderr and returns `kExitUsage`. So `--help` is counted as an error, and there is no `--version` at all. The fix is to handle these two requests about the tool before the verb lookup. I only match them when `argc == 2`, so an extra argument still falls through to the verb path. I split the text-building out of `CliUsage` into a function that returns a string. The help path and the error path then share one text, and stderr stays the output for real misuse. The help and version output goes through `TCliStdout`, and its `Finish()` result is the exit code. I expect it to report write failures, for example a closed pipe, the same way verbs do; I still need to confirm that.

`TUVA_VERSION` has to be defined at build time. I still need to check that the build passes it to this target. I also need `<cstring>` for `strcmp`, which may already come in through an include.

Tests should cover:
- `--help` and `-h`: usage on stdout, exit 0.
- `--version`: one line, "tuvalind-cli " followed by the version.
- `--help` with an extra argument: still a usage error.
- No arguments: the usage error path.